The value-algebra tests cover the complement, the AND/OR/XOR gate functions and the multi-input gate fold with scattered spot checks. They miss many code combinations, and they overlap enough that a wrong entry is hard to notice. Gate results with an undefined input are never checked. X is checked against only a few partners. The complement is pinned only for the named codes. I want every code covered exhaustively: the full complement mapping, and the three-valued truth tables across every robust and plain flavour. The fold cases that remain should stay short and readable.

Today the complement tests check a handful of named codes and an "unchanged" list. A separate test checks that applying the complement twice gives back each code in `all_codes`, which runs from 0 to 12, and another confirms that `mynot(UNDEFINED)` aborts with "not: undefined values as input". The gate tests are split three ways. One checks that `myand`, `myor` and `myexor` return only ZERO, ONE or X over `all_codes`. One builds two-valued truth tables from the two zero and two one flavours through the `is_logic_one` helper. One spot-checks how the gates treat X. None of them feeds UNDEFINED to a gate, and the X behaviour is only sampled.

I'll fold the complement checks into one test driven by a table indexed by code, one entry per code below UNDEFINED. Each entry states the expected `mynot(v)`. The same loop also checks that the complement undoes itself, and the fatal case for UNDEFINED stays at the end. A table makes every mapping explicit, including the codes that map to themselves, and it replaces the list of unchanged values. That list had also held values such as 14 and 200, well outside the defined codes. I'm dropping those out-of-range inputs rather than guessing what they ought to do. I need to order the table by the actual enum values, especially the pending, rising/falling and D pairs, so I'll check it against the header.

For the gates, rather than keep three partial tests, I'll map each code to a level. ZERO_ROBUST and ZERO become 0, ONE_ROBUST and ONE become 1, X becomes 2, and every other code becomes -1. The lambda works by assuming the four logic codes are the lowest ones, ordered ZERO_ROBUST, ZERO, ONE_ROBUST, ONE, so `v <= ONE` together with `v >= ONE_ROBUST` gives the level. I'll confirm that ordering. With levels, AND becomes "0 if either input is 0, otherwise the larger level". OR becomes "1 if either is 1, otherwise the larger level". XOR becomes "X if either is X, otherwise whether the levels differ". Indexing a small array of ZERO, ONE, X by the resulting level states the three-valued tables in one line each. That covers every flavour pairing, and X paired with every logic code in both argument orders, which the old spot checks only sampled.

The loops run from 0 up to and including UNDEFINED, so the "only plain codes come out" check now takes in UNDEFINED as an input too. That only holds if the gate functions don't abort on UNDEFINED the way `mynot` does, and I still need to read their implementation to confirm it. Codes with level -1 are checked only for plain output and skipped for the truth tables, because their logical meaning under these gates isn't something I want to fix in a test.

The fold test keeps its local helper but loses cases the exhaustive tables already imply. The single-input loop over `all_codes` goes, along with `fold('O', {})`, `fold('A', {ONE, X, ONE})` and `fold('N', {ONE, ONE})`. What stays exercises the fold itself: the empty AND start value, mixed flavours, a controlling value beating X, and the NAND/NOR inversion. With `all_codes`, `is_logic_zero` and `is_logic_one` no longer used, I'll delete them. I'll add `<algorithm>` for `std::max`, and include `<initializer_list>` explicitly since the fold helper takes one.

The tests should pin the exact complement of every defined code and the fatal message for UNDEFINED. They should also check that the gates return only ZERO, ONE or X for any pair of inputs up to UNDEFINED, and that the three-valued AND/OR/XOR tables hold for every robust and plain flavour and X in both argument orders. Each truth-table and complement failure message should name the offending input codes.